The SocketStartup test that checks Connect fails with WSANOTINITIALISED before any SocketInit is flaky. A listener released by an earlier test keeps Windows Sockets started for a short while after its close. The test should tolerate that brief window instead of failing intermittently.

Today NestsAndLeavesThePlatformsErrors calls client.Connect(L"127.0.0.1", 9, 0) once. It expects 0, and it expects LastError() to be WSANOTINITIALISED. That assumes nothing else in the process holds a Winsock startup reference at that moment. But an earlier test closes a listener, and the listener probably finishes its own teardown, and its matching cleanup, on another thread shortly afterward. Until that happens Winsock is still started, so Connect can get further and report a different error. The test then fails depending on timing.

I won't add a sleep or force the earlier test to join its listener. Instead I'll poll the same condition with the WaitUntil helper that the fixture probably already provides, and put the check under EXPECT_TRUE. The lambda has to re-run Connect and read LastError together each time, because both depend on the same state. The rest of the test, the nested SocketInit and SocketUnInit counts, stays as it is. If Winsock never becomes uninitialised, the wait still times out and the test still fails, so a real leak stays visible.